The estimates table labels populations and regions with the trimmed short names from the control file. Users who provide a names file with full population and region names want those full names in the estimates table, as the other printed tables show them.

Right now EstimateRows fills row.name with Trim(run.pops(i).name) for each population and Trim(g.name(r)) for each region. Those are the short codes from the control file. The rest of the program now reads a names file into run.full_names, and the leave-one-out and hundred tables already look names up there. So the estimates table is the one place still printing short codes. The fix is to call PopulationName(run, i) and RegionName(run, r) from data/full_names.hpp, the same helpers the leave-one-out report uses. I don't want to look up the maps inline here, because then each table would handle a missing name its own way.

The main edge case is a run with no names file, or a short name that has no entry. I still need to check that the helpers fall back to the trimmed short name in that case, so existing output stays the same. A test should cover three things. First, with a names file, both the population rows and the regional rows carry the full names. Second, without a names file, the output matches the current trimmed short names. Third, a partial names file mixes full names with short-name fallbacks row by row.